Saving the playing song as an MP3 to the "music" folder should move onto the program's background downloader instead of its own private transfer thread. Today a second click starts a new download while the first still runs. The tag is built from whatever song is current when the transfer ends, and that may no longer be the clicked one. Writing the tag can hold up the window. The listener also gets no sound when the song is saved. A taken file name should either be numbered or, on request, renamed by the listener. An unfinished file must never look like a finished song.

Right now `DownloadTask::Start` starts a thread of its own that fetches the URL through curl and collects the whole body in memory (`CollectBody`). `ReportProgress` updates the status, but only while the transfer's generation is still the current one. A taken name is resolved by `FreeName`, which tries the target and then "name(2).mp3" through "name(99).mp3". When all are taken it returns an empty path. Only the cover is kept aside, in `DownloadCover`. `PollDownload` then writes the tag from the current song's details, so a song change during the transfer mislabels the file. Nothing stops a second click while a download runs, and the header comment allows a new start to take the status over.

I want the transfer handed to the background downloader. The file is written under an unfinished name ending in ";". It loses that ";" only when the length was known and reached, and it must not take the place of a file that appeared meanwhile. So `localPath` now means the file being written and, once done, the finished file. `Start` gains `askOnSameName`. With it, a taken name makes the listener pick another. Without it, the downloader numbers the file, which replaces `FreeName`. `Running()` tells the poll whether a transfer is live between its start and its finished event. The buffer size, retry wait, retry count and time-out become named values in the header so tests and callers agree on them.

`DownloadCurrentSong` keeps a snapshot of the title, uploader, page URL, id and cover when it starts. While an earlier download is unfinished, it does nothing. That busy state lasts from the click until the finish has been handled, not just until the bytes arrive. `PollDownload` writes the tag on a worker. It tracks which step the tag is at so the 500 ms timer does not start it twice. Only then does it restore the button and play the finished sound, a 1.8 s stereo 16-bit WAV at 44100 Hz. The sound is exposed so its format can be checked.

Tests should read the saved file with an independent tag reader. They should check the clicked song's title, uploader, comment, URL and cover, and that the audio after the tag is byte-identical. Other tests should cover failed transfers leaving nothing behind, the same-name prompt, and a click during a running download being ignored.